Saving a stereo picture and saving an animated GIF each carry their own copy of the same closing steps. Both run the write on a worker behind a progress box. If the write fails they report the failure, and if it succeeds they keep the settings with the file's folder, mark the document as saved and show the file in the browser when the browser flag for that type asks for it. The two copies can drift apart. The user should see one consistent behaviour for every single-file save, with the same error message and the same follow-up steps.

Today SaveStereoPicture and SaveAnimatedGif each declare a JobResult and call RunOnWorker with Text(2508). They return false if the worker does not finish. When result.status is not JobStatus::Done they show LoadResString(2509) with LoadResString(2505) and return false. Otherwise they set settings.folder from FileDirectory(path), call StoreSaveSettings and FinishSave({path}), and call ShowInBrowser when BrowserFlag matches. The only real differences are the writer call and the save type checked against the browser flags. The stereo path checks dialog.Type() and the GIF path checks SaveType::Gif.

I want one private member that takes the settings by reference, the path, the SaveType and a std::function that maps a JobContext to a JobResult. It runs that function on the worker and then does the shared tail. Each caller keeps building its own request and only supplies the lambda. Passing the type explicitly covers both the dialog's choice and the fixed Gif case. Settings must go by reference because the helper writes the folder back before storing. A helper that only handled the result afterwards would still leave the RunOnWorker boilerplate duplicated. In the GIF path I copy doc_.left.source.info.comment into a local before the lambda, so the worker reads a value that is fixed when the job starts rather than reaching back into doc_. The lambdas capture by reference, which is fine because RunOnWorker is awaited before the helper returns. SaveSides writes several files, so it probably needs a look to see whether it fits this single-path shape.

The header needs <functional> and forward declarations of JobContext and JobResult for the new signature. The test helper FileSizeLimit is duplicated in two test files, so I move it into the shared test image header under the test namespace. That needs <sys/resource.h> and <csignal>, and the two tests that use it switch to test::FileSizeLimit. A test should check that a write failing part-way leaves the old file whole and does not record settings or mark the document saved.